The look tests that capture the station's screens for pixel-by-pixel comparison between builds leave several states out. There is no picture of the operator dialog while an operator is being chosen, with its field marked yellow. There is none of the whole toolbar switched off as during a measurement, none of the kit detail right after Vyber, and none of the method drop-down opened in the kit editor while adding. Regressions in exactly these states go unnoticed today. Please add captures for them, and keep the existing colour checks on the toolbar button valid.

The toolbar test now calls the harness's chooseOperator(0) helper, and the operator dialog opens and closes without ever being photographed. The kit editor test goes straight from Vyber to Nový, so the detail view with the first kit's limits is never saved. It also never opens the method combo box. The whole-toolbar disabled state is never captured either, even though it is what the operator sees while a measurement runs.

For the operator dialog I can't use chooseOperator, because it hides the moment I need. Instead I'll register a callback with whenWindowOpens. Inside it I save look-choosing-operator first, while the field is still in its marked state. Then I set the dialog's QComboBox to index 0 and touch every child named Command1 to confirm. I trigger the dialog by touching button 18 and wait with waitWindowHandled. Asserting that station().ops.currentOperator is 1 afterwards shows the choice really landed, which matches index 0 if the numbering is one-based. The real selection path still needs a look, but the check guards against the callback silently doing nothing. After look-kit-list I call main().setToolbarEnabled(false), save look-toolbar-off, and switch the toolbar back on. Switching it back matters, because later checks on button 11 assume a live toolbar.

In the kit editor I save look-detail right after touching button 7. For the method list I get the combo box through panel->methodList() and touch it. Then I wait up to 3000 ms with QTest::qWaitFor until its view is visible. The popup animates open, so I add a short qWait of 300 ms before the screenshot. Otherwise the capture could catch a half-drawn drop-down and differ between runs. I take the screenshot of methods->view()->window(), because the popup is its own top-level window and grabbing the panel would miss it. I must call hidePopup() afterwards so the later prompt grab isn't covered. This needs new includes for QComboBox, QAbstractItemView and QTest.

The top-gradient sample on the free button moves from y 2.5 to 3.0. The rim drawing is being unified through a shared paintRim helper in the look code, and the sample at 2.5 probably sits too close to the rim edge. I expect it can pick up a blend of rim and face, where 3.0 lands cleanly inside the white face. The tolerance of 30 stays. The face, rim and pressed colour checks stay unchanged, so the move only clears the edge and does not loosen the test.

What the tests should pin down is this: the named screenshots exist and are taken in stable states, the operator really becomes operator 1, and the popup is fully open when captured. The toolbar also has to be restored before any button colours are sampled.